Base64 encoding is a noticeable cost when large files, around 5 MB, are sent: the encoder works through the input three bytes at a time, and that loop handles nearly all of the data. It should run faster. Its output must stay byte-for-byte identical, including the padding for inputs whose length is not a multiple of three.

Today `base64_zakoduj` handles each full group of three input bytes by building a 24-bit value, then finishes the one- or two-byte remainder separately. The lookup table `DVOJ.z` holds two output characters for every 12-bit value, so one lookup can produce two characters. I can go further with a wider step. I load eight bytes at once with `memcpy`, byte-swap them with `__builtin_bswap64` so the first input byte is on top, and take four 12-bit fields at shifts 52, 40, 28 and 16. That uses the top 48 bits, six input bytes, and writes eight characters. The loop runs only while `i + 8 <= b.size()`, so the load never reads past the input even though it uses only six of the eight bytes. Because `i` advances by six, it stays a multiple of three. The existing three-byte loop, which stops at `cele`, then carries on from that `i`, and the padding code is untouched.

The byte swap assumes a little-endian host. That probably holds for our targets, but it needs checking. Tests should compare the output with a reference encoder for every length from 0 to about 20, which covers where the new loop stops and each padding case. They should also use all 256 byte values.